A picture view that has never been shown never receives a resize event, so its drawing surface is never built at the view's inner size. On such a hidden view, reading the image back returns an empty or wrongly sized image, and painting a picture into it lands on a surface that isn't sized properly. Both should work before the view is ever shown: painting should stick, and reading should return the picture on the background colour at the inner size.

Right now the surface is only created in rebuildSurface, and resizeEvent is what calls it, when the surface size no longer matches scaleWidth() by scaleHeight(), clamped to at least 1x1. The comment there says a hidden view gets its resize event only when first shown. So until then m_surface keeps whatever it had before, probably a null or stale image. image() returns it unchanged, and PaintPicture opens a QPainter on it, so painting before first show ends up on the wrong surface and the caller reads the wrong thing.

My fix is to build the surface lazily wherever it is used, with the same size check resizeEvent already makes. I'll move that check into a helper, surfaceFits(), and split the surface-building part of rebuildSurface into freshSurface(), which returns the background-filled image with m_picture drawn on it. rebuildSurface still calls update(), but the lazy paths don't. That matters because image() is const and must not trigger a repaint. Since image() has to assign the member, m_surface becomes mutable and image() moves out of line. I considered doing the build in the constructor instead, but the size can change before first show, and the fit check handles that anyway.

One edge case: after a lazy build, the later resize event on show finds the surface already fits and leaves it alone, so whatever was painted survives. A test should paint into a never-shown view and check image() for the right size, the background, and the painted pixels. It should also check that showing the view keeps them.